Saved-game counters that must stop at the ends of the int range instead of overflowing are guarded in several places. Each place writes the same bound check its own way. One per-frame helper and the object count's in/out helpers are each written separately. I want one shared way of counting these values up and down, so the rule is stated once and every counter follows it the same way.

At the moment, the rules engine's Update bumps updateCount() with an inline check against std::numeric_limits<int>::max(), and the comment says a damaged saved game may hold the largest value. The same guard appears in other places too. It is in the CountFrame helper in the DLL base header, in CountObjectIn and CountObjectOut on RulesEngine, and in the INT_MAX checks in Deathmatch's object count and game timer. That makes six copies of one rule, and the down-count also has to stop at the minimum.

I'll put CountUp and CountDown in a small shared header and include it where it is needed. The per-class helpers, and the now unused limits and climits includes, go away. I'll only change the spelling and keep the behaviour: each counter stops at the end of the int range rather than wrapping. A test should check that CountUp leaves the maximum as it is and CountDown leaves the minimum as it is, and that ordinary values move by exactly one.